When a person's name is copied as a list or form entry with the family name first, such as "Wiśniewska Katarzyna" or "Ivanov Sergey", the given-name and family-name fields are filled the wrong way round. Only Hungarian and Vietnamese family-first names are recognised today. Also, once a candidate appears in any family-first name, its position is read as swapped in every other name too. Slavic names in family-first order should fill correctly, and each name should be read by its own order. English pairs that could go either way ("Taylor Martin") should keep the given-first reading.

The scorer decides given versus family for a single-word candidate in one step. If the text has Han, Hangul or kana, or if `inNameWrittenFamilyFirst(i)` finds any longer candidate that starts or ends with this one and reads as family-first, it sets `familyFirst`. It then swaps `startsSomeName` and `endsSomeName` for that candidate across every name it belongs to. So "Katarzyna" beside both "Katarzyna Nowak" and "Wiśniewska Katarzyna" gets one swapped reading, and the ordinary name flips too. The helper also has its own loop. That loop skips the newline check that `wordPosition` applies, and it takes no word-count limits.

The fix is to decide the order per name. I'll give `wordPosition` a `byOrder` flag, off by default so existing callers keep their behaviour. When it is set, for each other line that begins or ends with the needle and satisfies `values_.writtenFamilyFirst(other)`, the wanted end flips for that line only. Two thin wrappers on top of it, `givenPartOfSomeName` (first word, two to four words) and `familyPartOfSomeName` (last word, two to four words), replace `inNameWrittenFamilyFirst` entirely. The scorer then keeps the CJK branch on `endsSomeName`/`startsSomeName` and uses the new pair otherwise. The patronymic check is still ORed in as before. I prefer this to keeping a per-candidate flag, because a flag cannot be right when a word shows up in names of both orders.

The other half is recognition. `writtenFamilyFirst` only answers yes when the lexicon marks the front word as a family name written first. I'll compute the existing given-last test once as `givenLast`: front not a given name, back a given name and not a family name. I'll also add a check for Slavic family-name endings ("ski", "ska", "cki", "cka", "wicz", "owa", "ova", "eva", "ov", "ev", "enko") on the front word. The word must be longer than the ending by more than two characters, so short words like "Lev" or "Ova" don't match. The shortcut applies only to two-word names where `givenLast` holds. "Taylor Martin" has no such ending and stays given-first, and "Ivanov Sergey" flips. The Hungarian and Vietnamese paths keep their existing tests.

This file is also cluttered with locality logic: `looksLikePostal`, `looksLikeTown`, `isPostalPartOfLocality`, `isCityPartOfLocality`, `ownTowns` and `townOwner`. The header still declares `isPostalPartOfLocality` and `isCityPartOfLocality`, and a street-line check for whole addresses is coming next to them. So I'm moving that block out of this file, probably into its own source alongside the new street check. `hasDigit` is duplicated as `hasDigits` in the people code, so it moves into the shared text utilities, declared beside `startsWithLetter`, and both callers use the one copy. I still need to check that everything left here that calls `hasDigit`, `startsWithLetter` or `trimText` gets them from the shared header.

Edge cases: the swap only happens when the other line actually starts or ends with the needle. The space-boundary check then runs on the flipped end, so partial-word matches still fail. A three- or four-word name never goes through the Slavic shortcut, only through the lexicon path. The `wordPosition` limits (size 60 for the needle, 80 for the line, no newline) now also apply to family-first lookups, which is slightly stricter than the old helper. `startsLongerName` and the other callers pass no `byOrder` and behave as before.

Tests should cover "Wiśniewska Katarzyna" with "Katarzyna" and "Wiśniewska" copied alone, giving Katarzyna as the given name and Wiśniewska as the family name. "Ivanov Sergey" should read the same way. "Taylor Martin" should keep Taylor as the given name. "Nagy László" should still swap. One word inside both a given-first and a family-first name should count as given for each name by that name's own order. A CJK name should still go by script.